The desktop controls tests have grown by copy and paste. The Enter test repeats the same steps for Return and for the keypad's Enter. Pixel-counting loops are written out by hand in several files. The anonymous namespace is closed and reopened partway through the file. Checks such as the keyboard flying the map sit beside unrelated control tests and overlap coverage kept elsewhere in the suite. I want each behaviour checked once, in the place that owns it, with shared helpers used instead of repeated loops. The file's opening comment should describe only what the file still covers.

Right now `enterPressesTheFocusedButton` runs one sequence twice: fly forward, press a key on `cmdStart`, expect `distanceFlown` back at zero. The first pass uses `Qt::Key_Return` and the second `Qt::Key_Enter`. Only the first pass asserts that the flight actually moved the aircraft. If the second `cmdUp` click did nothing, the keypad check would pass without proving anything. I'll loop over both keys and run the full sequence each time, including the `ASSERT_GT`. That makes the second case as strict as the first. The test comment keeps the two sentences the messages used to carry, and the failure message streams the key itself so the failing key is still identifiable.

`fromTheMapTheArrowKeysFlyAsTheArrowsDo` tests map flight, not the focus, colour or reachability behaviour the rest of this file is about. I'm taking it out of this file. The header comment's clause "and the map flies from the keyboard" goes with it, so the comment stays true. Before dropping it I need to check where keyboard flight from `Pic1` is still exercised. I don't want the headings 0/45/315, the distance counts, or the "other widgets don't fly" part to end up covered nowhere. That needs a look rather than an assumption.

The namespace is split oddly. It closes right after the map test, leaving the dialog and file-name tests outside it. Then a fresh `namespace {` opens before `pixelsOf`. Once the map test and the first closing brace are gone, that reopening is redundant, so I'll drop it too. Everything from the top through the grey-words test then sits in one anonymous namespace. That changes linkage for the dialog and save-name tests, but gtest registration doesn't care. I should still confirm nothing outside the file refers to those symbols, and that the final closing brace at the end of the file still balances.

`pixelsOf` walks every pixel with two nested loops. The zoom test's `blendedPixels` does the same over a rectangle. I'll route both through `countIn`, which takes an image, a rectangle and a predicate on `QColor`. For `pixelsOf` the rectangle is `image.rect()` and the predicate is `qGray(c.rgb())` within 40 of `lightness`. That is the same measure the old loop took through `image.pixel`, so the thresholds in the grey-words test shouldn't move. `std::abs` and the lambda capture by value are all it needs.

A few sibling cleanups go with this. The accessibility test's `reachable` carried an unused `runtime` parameter silenced by a `(void)` cast, so that goes. Its arrow-name checks give way to the screen reader's test, leaving the map and the note. The render file's fixed-size and design-colour probes move into the zoom test's loop, which now demands the exact 512×426 at 100 % and checks the same probe points at every level. The explanation-panel click test is dropped as well. Headers that are no longer used, such as `QTest` in the panel file, go with what used them.

What the tests must still pin down: both Return and keypad Enter reset the search after a real flight, each asserted independently. The grey-words measurement counts the same pixels as before. Keyboard flight from the map keeps a single home. The build must also stay clean after the namespace merge, with no unused-function warnings from helpers that now have internal linkage.